Controls that have no background colour of their own, such as check boxes, item buttons and framed group captions, do not really show what lies behind them. Each one paints a solid block in the surrounding colour. On a pane that shows through to the panes below it, or to anything else that is not one flat colour, this leaves a visible rectangle behind the text.

Such controls should look truly transparent and show exactly what is beneath them, while controls with an explicit background keep it. This matters for layered layouts, where the current blocks look broken.

Today `ColorText` handles a missing background by taking `SurroundingColor()`. It sets that as the DC's background colour and returns the context's solid brush for it. So a check box or button with no colour of its own fills its rectangle with one flat colour. That colour is right only when the parent is itself a flat colour. `PaintBehind` already knows how to reproduce what a pane covers: with the window origin shifted, it sends `WM_PRINTCLIENT` to a parent that has a peer (or else fills the form background), then paints the sibling windows below it. But `ColorText` never uses it. `DrawGroupFrame` has the same flaw in a different form: it fills the caption's label rectangle with a solid brush of a given background before drawing the text, so that the frame line is hidden.

My plan is to paint the real backdrop for whichever window asks. I will generalise `PaintBehind` into a static `PaintBeneath(HWND, HDC)` and keep `PaintBehind` as a thin wrapper over it. When there is no background colour, `ColorText` will set `TRANSPARENT` mode and render the part's backdrop into a compatible bitmap sized to its client area. It will then return a pattern brush made from that bitmap, with the brush origin set to 0,0 so the pattern lines up with the part's client origin. The caller now has to say which window is asking, because for item buttons the request comes from a child of the control rather than from the control's own window. That is why `ColorText` gains a `part` argument and every caller passes `Handle()` or `from`.

A hollow brush looks simpler, but it is not enough. The control erases with the brush it is given, and text redrawn over itself would smear. The brush has to outlive the `WM_CTLCOLOR...` reply, so I will keep a bitmap and brush per part in a map on the peer. Each request deletes the previous pair for that part and builds a fresh one, which also picks up resizes. The destructor frees whatever remains. `ColorText` therefore stops being const.

`PaintBeneath` will always send `WM_PRINTCLIENT` to the parent, dropping the branch that filled the form background itself. I still need to check that the form answers `WM_PRINTCLIENT` by painting its own colour; otherwise parts sitting directly on the form would get garbage. A zero-sized client area is clamped to at least one pixel so that bitmap creation does not fail. Edit and combo boxes still pass white by default, so they keep the solid-brush path.

In `DrawGroupFrame`, I will stop filling the label and instead exclude the caption rectangle from the clip while drawing the frame, with the DC saved and restored around it. This drops the background parameter, so `PanelPeer` and `ItemButtonsPeer` need updating. `ItemButtonsPeer` should also fill with its own background colour when it has one.

Tests should pin down several things. A colourless check box on a pane above a differently coloured sibling should show the sibling's pixels. A group caption should leave the backdrop visible with no frame line through it. A resized control should repaint its backdrop correctly. Repeated repaints should keep the GDI object count stable, and destroying the peer should release everything.